The fuzz harness drives a bare Workspace built straight from HeadlessServices. The real application runs the workspace inside its window model, so the fuzzer never exercises the state the UI layer owns. It should drive the same object graph the application uses, so the inputs it finds reflect real behaviour.

Right now LLVMFuzzerTestOneInput builds HeadlessServices from the settings and then builds a Workspace directly on top of them. It calls Form_Load, seeds engine.Random with 1 for repeatable runs and copies in ShowSeparators. A Workspace made alone this way skips whatever the window model wires up around it. So the fuzzer can miss crashes that only show up with that wiring, and it can also report states the app can never reach.

I will build a WindowModel from the services and bind a Workspace reference to model.workspace. The rest of the harness then works through the same ws name without further edits. I will include ui/window_model.h in place of workspace/workspace.h, which it probably pulls in itself; I still need to confirm that. I also need to check that WindowModel's constructor does not do its own start-up, such as calling Form_Load or seeding Random. If it does, calling Form_Load again here could double-initialise or break the fixed seed. A quick run over the existing corpus should show that nothing regresses and that runs with the same input stay deterministic.